The file-loading entry points (loading by name and the Open File dialog) report their outcome as a bare bool where true means "nothing was loaded". Callers and tests have to remember the inverted sense, and the code is full of negations such as returning the opposite of a loader's result. This is easy to get wrong. We want these loading functions to say plainly whether the file was loaded or the attempt failed, consistently with the lower-level loaders they call. Behaviour must stay the same: the same messages, the same routes that refuse ROMs, and the same handling of cancel.

Today LoadFileByName and LoadFileDialog return true when nothing was loaded. Inside, the anonymous helper LoadFromBuffer uses the opposite sense: it returns true when the machine holds the file. So every branch negates the lower loader's result, as in !LoadAceSnapshot(), !LoadTapFromBuffer(bare) and !SpoolLoadBuffer(). The outer function then negates again with return !loaded. The ROM branch reads backwards as well: LoadCustomRom returning true means failure, so "if (LoadCustomRom(...)) return false" means "failed". The two inversions cancel out, but following the logic means reading each branch twice.

The lower-level loaders (ReadWholeFile, LoadAceSnapshot, the tape and TZX loaders, LoadBinaryFile) are moving to a two-valued result with Loaded and Failed. That makes this file the natural place to drop the bools. I could keep bool and just flip the meaning to "true means loaded", but that would silently invert every existing caller without a compile error. An enum gives compile errors instead, and tests can name the outcome. So LoadFromBuffer, LoadFileByName and LoadFileDialog all return LoadResult, and most cases in LoadFromBuffer pass the loader's result straight through. The TZX case still sets tzxInserted only when the result is Loaded. The ROM case returns Failed off the dialog route and Failed when LoadCustomRom does not return Loaded. Otherwise it resets the machine and returns Loaded.

In LoadFileByName, each early exit maps onto Failed. An empty path means nothing was loaded, so it returns Failed. A failed ReadWholeFile returns Failed too, since that function has already reported the problem. For an unknown kind, the command line stays silent, and the other routes report the unknown extension. I'll use ReportLoadFailure there so the message and the Failed result travel together, the same way ReadWholeFile now does. Locally I still want a bool for the tape-name and current-file bookkeeping, so I compare the helper's result with Loaded once and return LoadedIf(loaded) at the end. In LoadFileDialog, an empty choice (cancel) returns Failed, which matches the old true. The header comment needs to say that cancel counts as Failed because nothing was loaded.

There are edge cases to keep. A tape with a truncated last block still counts as loaded; the header says so, and the TAP loader's Loaded result carries that through. Binary and None kinds fall out of the switch as Failed, as before. The ROM route check must stay ahead of FreeLoadBuffer and the absolute-path lookup so that dropped or command-line ROMs change nothing.

Other code has to follow. The header declarations and comments change. Every caller of LoadFileByName and LoadFileDialog needs a look, because anything that tested the bool directly will now fail to compile and must compare against Loaded or Failed. Finding those spots is the point of the enum. The snapshot test helper LoadBytes should return the result instead of a "reported" bool. LoadBinaryFile's tests switch to LoadResult as well.

The tests should pin down that a missing file is Failed on all three routes and still produces three "File not found" messages. An unknown extension should be Failed everywhere, with no message from the command line and two messages from the other routes. A ROM should be Failed when dropped or given on the command line, leaving the current ROM name unchanged, and Loaded through the dialog, where it resets RAM. Snapshots should give Loaded for good streams and Failed for damaged ones, with code 12 reported and machine state untouched.